The payment-mode screen accepts any character the user types. Talvane.INI is written in cp1252, so a mode such as "carte łódź", or one containing "→", is taken into the list without complaint and only refused when the program quits. By then nothing can be saved, and the user loses work. The screen should refuse such a mode at Validation, with an error naming the offending character (for example « Ł » or « → »). The mode lists must stay unchanged, and the typed text must stay in the box so it can be corrected. Western signs such as "è" and "€" must still be accepted.

Today the TCreModes tests check the captions, hints, validation cases and deletion. Nothing exercises a character that cp1252 cannot hold. The box's CapitalsValidator limits typing to 16 characters and upper-cases the text, but it does not look at the encoding. So the first place such a character is caught is the save on quit, which is the worst moment to refuse it. I want the refusal pinned at the moment the mode is validated, and I want tests that state this before I touch the screen. The check itself belongs to the screen code and still needs a look there. What I am certain of is the behaviour the tests must demand.

I am writing a parameterised suite on the existing ModesScreen fixture, TCreModesCharacterTest. Each case may select a row first, with -1 meaning no row. It then selects all of the box, types a UTF-8 string and presses BtValide. It checks three things: both modeList and journalModeList equal the expected list, the recorded prompt texts equal the expected messages, and every prompt is of kind Error. When a message is expected, the box must still hold exactly what was typed, captured after typing so that the validator's upper-casing is already applied.

The cases cover three paths. Appending "carte łódź" must leave FiveModes intact and report « Ł ». The message names the upper-cased letter because the box has already capitalised it. Replacing row 2 with "→ espèces" must also leave the list alone and report « → », so the replace path is checked as well as the append path. "espèces €" must be added as "ESPÈCES €" with no prompt, which shows that accented letters and the euro sign, both present in cp1252, are not caught by an over-eager check.

QTest::keyClicks handles ASCII only, and the posts screen test already carries its own typeText that sends KeyPress and KeyRelease events per character. These modes tests need the same helper, so I will move it into a shared support header rather than copy it. The posts test can then drop its local copy and its QKeyEvent include.

While I am in these files, the repeated pattern of findChild by name, followed by an ASSERT_NE on the result, is worth replacing with one shared control<T>(widget, name) helper. The helper should probably fail the test itself when the named child is missing. The list, box and button accessors shrink to one line each, and the scattered null checks on Label1, Memo1 and the buttons can go. The menu and info-screen tests use the same lookup, so they switch to the helper too. In the menu test, a local variable named control would then clash with the helper, so it needs renaming.

The deletion test builds a temporary directory and joins settings::FileName onto it by hand. A data-directory fixture that hands back the INI path expresses that better and keeps the file name in one place, so the QTemporaryDir include goes. That test should still save through settings::sauveIni and read keys back with IniFile as before. Its expectations stay as they are.